Folding small constant arrays spends more time building the result array than doing the arithmetic. Every fresh result with unset elements goes through an out-of-line allocation routine that hands back a shared pointer, which the caller then reloads from memory. Code outside the array class also has no public way to build such a result in place; it can only use a static factory. I want creating an owned array with unset elements to be cheap and constructible directly by callers. Empty shapes, over-large shapes and allocation failure must behave exactly as they do now.

Today `Array<T>::alloc` is declared in the header and defined in the implementation file. It computes the exact element count and byte size and takes a block from `aligned_heap`, or null when the count is zero. It then wraps that block in a `boost::shared_ptr` whose control block comes from `node_allocator<T>`. `uninitialized(size)` calls it and passes the result through a private constructor taking `shared_ptr&&` plus an ownership flag, which exists only to avoid count traffic. Because `alloc` is opaque to callers, the pointer pair comes back through memory, and every folded array result pays a store and a reload on top of the call.

I'll split the work. The part that needs the count checks and the heap call becomes a private out-of-line `alloc_block` returning a bare `T*`. It is null for an empty shape and throws `std::bad_array_new_length` when the count does not fit. `alloc` itself moves inline into the header and builds the `shared_ptr` there with `vector_free` as deleter and the node allocator, so the caller can keep both pointers in registers. The header now needs the aligned-heap include. I still need to check that `node_allocator` is reachable through it, since the implementation file relied on an unqualified `aligned_heap`.

For construction I'll add a public constructor taking a tag type with an explicit defaulted constructor, plus an inline constant instance. The explicit constructor stops a stray `{}` from selecting this overload. The constructor initialises `data_` straight from `alloc(size)` and sets `owned_` to true. That makes the private rvalue constructor unnecessary, so I'll drop it. I won't make that constructor public instead, because it would let any caller mark an arbitrary block as owned. `uninitialized()` stays and forwards to the tag constructor, so existing callers keep working. The new folding helper elsewhere can construct results directly.

Edge cases to preserve: an empty shape still gets a control block, so use counts behave alike. If the control block cannot be allocated, `shared_ptr` frees the element block, possibly a null one, through `vector_free`. A test should check that an uninitialized array of an empty shape is owned, reports its size, and shares counts normally. It should also check that an over-large shape throws before any allocation, and that unary and binary folds still produce the same values as before.